Pasting many records into a folder is slower than it needs to be. Before each record moves, its move is written down and synced to disk so that a killed paste can be put right later, and that happens one record at a time, with one sync for each. With a hundred records that means a hundred syncs. The paste should write down the moves of the next records several at a time, with one sync per group, and still leave nothing written down once it finishes. A kill in the middle must stay recoverable.

Right now moveIntoFolder walks the planned records and folders, checking progress for each one, and moves each through moveOnDisk(path, isFolder, …). That call builds a RecordFileGroup and moves it. The journal entry describing the move is probably written just before that record moves, with its own sync. The cost grows with the number of records, and the per-record sync probably dominates large pastes.

I want the loop to describe moves ahead of time. At every kDescribedAhead-th index (64), it describes the next records up to that bound in one go through RecordFileGroup::describeMoveTo, with one sync for the group. To do that, the groups have to exist before they move, so I keep them in a vector of unique_ptr indexed like planned. I also add a moveOnDisk overload that takes an existing RecordFileGroup. The path overload builds its group and delegates to it, so the moving logic stays in one place. Describing everything at the start would be simpler, but the description would then get far ahead of the work, and a long paste would write a large journal up front. A bounded window keeps it close to the work.

There are edge cases. Folders are not described this way, and records under a folder that is also pasted are skipped too. That folder moves first, so their paths would be stale. I collect the moving folders' paths with a trailing slash and test by prefix. When progress is cancelled or checked is not Clear, records that were described but not moved must not leave entries behind. Whatever the batch writes has to be cleared when the paste ends.

The test sets MoveJournal's data folder to a temporary directory and restores it afterwards. It pastes 100 records. In the progress hook it counts "begin " lines across *.move files, subtracts the .edf files already in Target, and keeps the maximum. That maximum must reach at least 10, which shows the description runs ahead of the moves. The snapshot must match the expected paste, no *.move files may remain, and Target must show all 100 children. Recovery after a kill is for tst_killedmoves.